Modbus RTU/TCP writes can misbehave when a command op or tag carries an extreme 64-bit offset or length. Offsets come from configuration as arbitrary 64-bit integers. Grouping ops into contiguous runs, applying the AutoAddr shift by one, and computing a run's register quantity all do plain signed arithmetic that can overflow, which is undefined behaviour. The driver should handle any offset/length value without overflow: overlap detection and run splitting should stay correct at the edges of the range, and the 16-bit start address and quantity sent on the wire should keep their expected low bits.

Today opsTrim groups ops, sorts each group by offset, and walks them. For each op it computes the last covered address as Offset + Length - 1. It rejects the command with "点表地址重合" when that end does not pass the previous end. It starts a new run when op.Offset is not lastEnd + 1. Offsets and lengths are int64_t and arrive from outside, so Offset + Length can overflow. The -1 can overflow too when the sum is the minimum value, and so can lastEnd + 1 when lastEnd is the maximum. All of these are signed overflow, which is undefined, and the compiler is free to misbehave.

For the last address I want a helper that saturates rather than wraps. Saturation keeps the ordering that the overlap check depends on. An op whose true end lies past INT64_MAX still compares as the furthest possible end, and one that runs below INT64_MIN compares as the lowest. I use __builtin_add_overflow to detect the overflow. On overflow the sign of Length tells me which direction it went. If the sum is exactly INT64_MIN I return it unchanged instead of subtracting one. Saturating there is a small loss of precision at the very bottom of the range, but it is defined and it keeps the order. Wrapping would be the wrong choice here, because a wrapped end would look smaller and would either trigger a false overlap error or hide a real overlap.

The contiguity test also needs protection. When lastEnd is INT64_MAX, no op can start at lastEnd + 1, so I short-circuit and always begin a new run. In practice a saturated lastEnd means any later op must have an end at or below it and is rejected anyway. The guard still matters because it keeps the addition from ever being evaluated.

The AutoAddr decrement in writeCommand and writeTag is different. Its result is cast to uint16_t for the wire, so only the low 16 bits matter. Wrapping arithmetic through uint64_t is the right model here: it is defined and it leaves those low bits exactly as they would be. The run quantity is the same case. It is computed as last.Offset + last.Length - first.Offset and truncated to uint16_t, so I do that sum in uint64_t as well. Saturating in either place would change the address or the quantity that gets sent, so these sites get wrapping and only the ordering logic gets saturation.

Other paths probably do similar arithmetic and still need a look. writeBit takes op and may compute byte positions from the offset. SetBit takes an int64_t index. Read paths probably do similar things. I'm leaving those unchanged for now but noting them.

Tests should cover these cases. An op with Offset near INT64_MAX and a positive Length must neither crash nor trap under UBSan. Two ops that both saturate must be reported as overlapping. An op at INT64_MAX followed by nothing must still form its own run. A negative Length that pushes the sum below INT64_MIN must be handled. AutoAddr with Offset INT64_MIN must yield start address 0xFFFF. A normal contiguous pair must still merge into one write, with the same start and quantity as before.